Reading a large block through this reader is slow, because every byte goes through the single-byte path, including the ones copied into the caller's buffer. Reads of large images should be fast. The results must not change: the same target contents, checksum, position, returned count and repeated-last-byte behaviour past the end of the file.

Today `Read` calls `Byte()` once for every byte it copies into `target`, and again for every byte in the file that it skips beyond `kept`. Only the part past the end of the file is handled at once, as `rest * last_`. `Byte()` probably advances `position_`, adds to `sum_` and updates `last_`, so a large read costs one call per byte. I would rather work on the span directly than speed up `Byte()`. I compute `fromFile`, the bytes still in `bytes_`, and `copy_n` the part that fits `kept`. I add all `fromFile` bytes to `sum_` in one loop, move `position_` forward, and set `last_` from the final file byte.

The ordering matters. `last_` has to be updated before any target slots past the file end are filled, so they hold the true last byte. When `fromFile` is zero, `last_` must stay as it is. The part past the end adds `(count - fromFile) * last_`, which now includes kept bytes past the end too. A test should check reads that straddle the end, a `target` shorter than `count`, reads at the very end, the returned `kept` against `nullopt`, and equal checksums.